Start picks whether to ask for a plan file by checking whether the message line is empty, so what it sends depends on stray text rather than on the plan. A plan typed into a new editor still brings up a file dialog. Cancelling that dialog goes on with whatever grid is there. Declining the "send anyway" question leaves an old channel count on the line. Load File also silently throws away typed edits. Start should send what the editor holds and ask for a file only when it is empty. A cancel or a decline should say plainly that nothing was sent. Replacing unsaved edits should need a yes. Start and the editor's cell marks should agree on every plan.

Today `start()` calls `loadFile()` only when `Txt_Name->text().isEmpty()`. That ties the choice to the message line, not to the plan. After a file loads, the line shows the channel count, so Start skips the dialog. After a typed plan in `cmd_Newplan`'s editor, the line is probably empty, so Start asks for a file the user does not need. A cancelled dialog returns `true` from `loadFile()`, and Start goes on with the grid as it is. On the empty grid that gives "The plan has no channels", which does not say that the user cancelled. When the user declines the questions, `sendDespiteQuestions` moves to the cell but leaves the old count, so the test expects "3" there, which means nothing at that point.

I'll base the decision on the grid. A `holdsPlan()` check walks rows from 1 and uses `rowHoldsText`, so the header row does not count. Start asks for a file only when no row holds text. `loadFile()` then returns a three-way outcome instead of a bool, because Start has to tell a cancel from a refusal. A cancel gets its own message, "Nothing was sent: no plan file was chosen". A refusal keeps the loader's reason. Neither sends anything. The old "plan loaded first, then the message cleared" test row only guarded against the message-line heuristic. With the grid as the test, that case becomes "the editor holds a plan, so Start sends it", which is what is wanted. So I'll drop `loadSampleFirst` rather than keep a row that models the old trigger. Declining the questions now sets "Nothing was sent: the editor shows the first value asked about" after `showCell`.

Since the message line no longer decides anything, it should stop saying things that are out of date. When `editor()` creates the `PlanEditor`, I'll connect its `edited` signal to clear the line. I'll also connect `saved` to show the path. Those signals and `hasUnsavedEdits`/`gridLoaded` live in the editor and still need a look there. `gridLoaded(before)` takes the grid from before the load, probably so the editor can treat the freshly loaded grid as its clean state. Load File over typed rows is now a real loss, so the `Cmd_Import` handler asks "Load File" first and returns on a no. The dialog in `start()` is reached only with an empty grid, so it needs no such question.

For the shared judgement table, I need the editor's colours to follow every change. `insertChannelsAfter` in `PlanGridModel` ends its insert without re-judging, so it should call `judge()`. Otherwise inserted rows show stale marks.

For tests, one loop over `judgementCases()` writes each case as a plan file and clicks Start. It checks one of three results. If any finding is refused, the message line is the first refusal's text and no transfer starts. If there are only questions, the last ask equals `sendAnywayQuestion` of those lines, with "Row N: " turned into "Row N ". If there are no findings, the only thing asked is the file, and one transfer starts. Then, for every cell, the background is `RefusedColour` or `QuestionColour` from the first matching finding, where column 0 covers the whole row, or no colour at all. A second test types one channel into a new editor and presses Start. It expects nothing asked, a finished transfer, and 0xE6 at image offset 1164+25, the low byte of 11494.

A third test loads a file, types into a cell, and checks that the message line cleared. It then declines the replace question and checks that the grid is unchanged. Finally it accepts, and expects the count "5" and `PlanCount` of 5. Existing rows change too: the cancelled-on-empty-grid row now expects the nothing-sent text, and the declined-questions branch expects the new message.